When a window that owns a supply closes while its worker thread is asking the supply to identify itself, the close cannot shorten that wait. The identity request blocks until the supply answers or its timeout runs out, so closing the window stalls for no purpose. I want the owner of a device to be able to tell every wait on that supply to give up at once, from any thread, without waiting itself. A cut-short identity request should return empty, as if the supply never answered. This must also cover links opened before the owner says its operation is over, while the link itself stays open until CloseCOM.

Right now this file owns the whole device table: the `Device` struct with its mutex, link, kept simulator, last setting, stable port name and open error, plus the `g_devices` array of `kDevices` slots and the helpers `deviceAt`, `takeLink`, `linkFor` and `openOn`. Each link has its own worker, and `LinkWorker::identify` waits on a condition variable until its ticket is served, the worker finishes, or `kIdentityTimeout` runs out. A caller on another thread has no way to wake that wait early. Closing the worker is not the answer either, because the owner only wants its own operation cut short and the link must stay open until CloseCOM.

The waiting happens in the worker, so that is where the cancellation has to land. A `cancelWaits` on the worker sets a flag under `m_lock` and notifies `m_change`. `identify` then returns empty immediately if the flag is already set, treats the flag as a reason to stop waiting, and refuses to hand back an identity once the flag is up. Whatever sits between the device and the worker (Link and SimLink) has to forward `cancelWaits` too. I expect Link to get a virtual for this, but that still needs a look.

A flag on the current link alone is not enough. The owner may be in the middle of a connect that reopens the port, and a fresh link would start with its worker uncancelled, so the operation could block again on the new link. The cancellation therefore belongs to the device as well. The device-level `CancelWaits` sets `waitsCancelled` under the device lock, copies the link, and calls `cancelWaits` on it outside the lock. That call returns at once, but I keep the habit of never calling into a link under the lock the UI thread's reads take. `ResumeWaits` only clears the device flag. It deliberately leaves links that are already cancelled alone, because those belong to the operation that was cut short.

Because `openOn` must check `waitsCancelled` when it installs a new link, and other parts of the project probably need the same table, I am moving the `Device` struct, the array and the helpers into a shared DeviceTable header and its source file. This file then pulls them in with using-declarations. `g_devices` is no longer visible here, so `ResetSimulators` walks the table by index through `deviceAt`. The Dialects and array includes also leave this file. In the moved `openOn`, I need to apply cancellation to a fresh link while still holding the device lock, so that a `CancelWaits` racing with an open cannot slip between "flag read" and "link installed". If the flag is set, the new link is cancelled right after it is swapped in.

There are a few edge cases. `CancelWaits` on an out-of-range device does nothing, and so does `ResumeWaits`. `CancelWaits` with no open link still sets the flag, so the next open starts cancelled. A cancelled identify must not leak an identity that arrives late, which is why the return condition also checks `m_waitsCancelled`. Other waits, such as `AfterFreshReadings`, are not covered by this flag as far as this work goes. The header comment speaks of "every wait", so whether those need the same treatment still needs checking.

Tests should cover these cases. An identify already blocked on a silent simulated supply returns empty promptly once `CancelWaits` runs, well within `kIdentityTimeout`. An identify asked after cancelling returns empty without waiting. A link opened after `CancelWaits` but before `ResumeWaits` also returns empty. A link opened after `ResumeWaits` identifies normally. Through all of this the link stays open, with `dsoLinkAlive` still true, until CloseCOM.